The log is opened with careful rules, because it is usually opened as root at a path given on the command line. The file must not follow a symbolic link or block on a FIFO. It must be a regular file. When running as root, it must have a single link and be owned by root. All of these rules live privately inside the log code, so any other file the program writes at a user-given path cannot get the same treatment. The same rules should be available to every such output file, and the log should keep reporting refusals as it does now.

Today openLogDescriptor does everything itself. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_CREAT at mode 0600, adding O_APPEND when appending. It then calls refusal() on the descriptor. That rejects anything that is not a regular file, and, when geteuid() is zero, a file with more than one link or one not owned by uid 0. Finally it truncates unless appending and resets the status flags so the descriptor is no longer non-blocking. Each failure prints "log <path>: <reason>" to stderr, using strerror or the refusal text, and returns -1.

Copying that sequence for another output path would duplicate subtle ordering. Truncation has to come after the checks, and the non-blocking flag has to be cleared at the end. So I am moving the whole open, check, truncate and reset sequence into a shared ulkOpenOutputFile(fileName, append, reason) in its own unit. It returns the descriptor or a negative value, and on failure fills reason as a QString. The helper should not print anything itself, so each caller can prefix its own wording. That leaves openLogDescriptor as a thin wrapper that keeps the "log %s: %s" format, converting the reason with toLocal8Bit. With the checks gone, cerrno, cstring, fcntl.h and sys/stat.h are no longer needed here. unistd.h probably still serves the descriptor use elsewhere in this file, which I will confirm. Other writers of user-given paths still need a look to see which should call the helper.

Tests for the helper should pin down several behaviours. It should refuse a symbolic link, a FIFO (without blocking) and a directory, each with a non-empty reason. It should truncate an existing file when not appending and keep the existing content when appending. It should create a new file with mode 0600. The checks that only apply under root are hard to exercise unprivileged and are probably best left to inspection.